The record-form wiring in the records layer depends directly on the main window: every binder includes the main window header and takes the concrete main form, reaching into its public members to register form openers and data-set hooks. This ties the records module to the main window's internals and makes it impossible to wire or test the records forms without the full main window. The records layer should depend only on a narrow, records-owned view of the host window, and behaviour should stay unchanged.

Today KayitFormlariniBagla takes a TAnaF and passes it on to each per-area binder (subscribers, staff, tariffs, vehicles, movements, cash, settings, phonebook, accounts, impound, data tools, SMS, import). The binders write straight into AnaF.Formlar.Acicilar and AnaF.Formlar.VeriSeti, build dialogs with the main form as parent, and the data tools reach into AnaF->MVIBYedek1, MvKPassword1 and Baglanti.GirisRelayDurdur. So every records file includes the main window header. I want a small interface in the records folder, TKayitPenceresi, that exposes only what the binders use: FormKancalari() for the hook table, Pencere() for a dialog parent, the backup component and its setup, the login component, and a way to stop the login relay. The main window then implements it.

I prefer this to forward-declaring TAnaF or passing only the hook struct. A forward declaration still couples the binders to the concrete class. The hook struct alone can't serve the data tools and the tariff dialogs. This aggregator just changes its parameter's type and name and includes the new header, but all binder signatures change together. Headers that now lose transitive includes (MvGenelU, MvKPassWordU) need explicit includes. Chained VeriSeti hooks must keep calling the previous handler. A test should bind against a fake TKayitPenceresi and check that each expected opener key is registered and the VeriSeti chain still falls through.